When the game window is inactive (for example just after a message box closes), clicking on it can be lost. The window system sometimes reports the window active only after the mouse press that activated it. The activation then resets the live input keys and wipes out that click. The player has to click twice. The click that brings the window back should count, as if activation had come first, whether it is a quick click or a press held through the activation.

Right now, in play mode, PaintBox1MouseDown sends the button code straight to Engine->LiveInput.KeyDown, and PaintBox1MouseUp sends KeyUp. FormActivate calls Engine->LiveInput.ResetKeys whenever there is an Engine. So when the press arrives before the activation notice, the reset drops both the latch and the held state. I don't want to drop the reset, because it is there to clear keys that got stuck while the window was away. Instead I'll note any press made while Application->ActiveForm() is not this form, plus whether its MouseUp has come in. After ResetKeys, FormActivate replays those notes: KeyDown, then KeyUp if the button was already released. That rebuilds a latched click, or a press that is still held.

Edge case: if the engine ticks between the press and the activation, it has already used the latch, and replaying would produce a second click. So RunTick has to clear the list once it is past the inactive early return. The replay also needs the same Engine and AcceptInput checks. A press made while the form is already active must never be recorded.

The test should cover four things: a click then activation (latched, not pressed), a press held through activation (latched and pressed), a click with a tick before activation (neither latched nor pressed), and an active-window click followed by deactivate/activate (not latched).